The loop-closure test still calls the maths library as often as forward kinematics does: up to four calls per joint pair, even when the loop obviously closes or obviously fails. That costs time in a hot path. Clear cases should be decided with no library calls at all. Results must stay identical, and near the limit the library's values should still decide.

Right now `clear_closure` takes the tip vectors, which already come from the library's sines and cosines. It only saves the square root and the division of the intersection. So `loop_closes` makes the same sincos and cos calls as `forward_kinematics`, and this test file pins that with an equality. I want to decide the clear cases before any of that, using an approximate sine and cosine of the arm arc, both joint angles and the coupler arc, with a bounded error. From the approximate tips I get d and x = 1 − d². Where x is at least 1e-4 and |g| clears a margin of 1e-8, the sign of g matches the library's rounded h. Anything else returns 0 and goes the old way: an angle past the approximation's limit, a NaN or an infinity, tips nearly coinciding or antipodal, or a case near the stretch limit.

In this test file, the closure test's call count becomes at most the forward-kinematics count, not equal to it. A new test then requires zero calls for a few plainly closing and plainly failing joint pairs across `kGeometries`. For that I need `<utility>` for `std::pair`. The approximation itself needs a test of its error bound, including near the quarter turns, at ±limit, and for rejected inputs that leave the output unchanged. The stretch-limit fuzz class should also sample couplers within the new margin, so that agreement with the intersection gets exercised there.